The benchmark programs each keep their own copy of the same boilerplate. There is a loop that walks a process and all its descendants through /proc to total CPU time or resident memory. There is a hand-rolled argument loop for --width, --height and similar options. Some also carry a stub folder-listing shell host or the same main-window setup. The copies are starting to drift, and every new benchmark copies them again. The pipeline benchmark should use shared helpers for the process-tree walk and the option parsing. Its command line and its measurements must not change.

In the pipeline benchmark, TreeCpuSeconds does two jobs at once. It keeps a stack of pids starting from root. For each pid it reads /proc/<pid>/stat, takes the text after the last ')', splits it on spaces and adds fields 11 and 12 (utime and stime) divided by the clock tick. It then lists /proc/<pid>/task and pushes every pid found in each task's children file. The main function also has its own loop over args. It pulls out --width, --height and --pages when a value follows them, and treats everything else as a file. The memory benchmark repeats the same tree walk, reading VmRSS from status. The render benchmark repeats the same option loop with --out and --repeat.

I'll move the traversal into the shared process_tree header as bench::ProcessTree(root), which returns the pids of the tree, plus bench::ProcFile(pid, name), which returns a /proc file's contents. TreeCpuSeconds keeps only its stat parsing. I could instead pass a callback into one walker. A flat list of pids is simpler, though, and lets each caller parse its own file. For arguments I'll use bench::TakeIntOption from bench_options.h. It removes the option and its value from args and returns a default when the option is absent, so whatever is left in args is the file list. That also lets width, height and pages become const.

There are edge cases to keep. A process can exit during the walk. The old code skipped a stat file it couldn't open, so ProcFile probably has to return an empty array in that case. An empty line then gives too few fields, and the `fields.size() > 12` guard still skips it. The default for --pages must stay DefaultPagesInFlight(). The usage check still rejects an empty file list, a width or height below 10, and a page count below 1. Before relying on TakeIntOption, I need to check what it does with a flag that has no value after it. The old loop treated such a flag as a file name.

The other benchmarks get the same treatment. The memory benchmark uses ProcessTree for RSS and a shared ListedFolder instead of its private Listed class. The render benchmark uses TakeOption for --out. Two window benchmarks use a shared ProgramWindows. Tests should check that options are removed from args with their values, defaults when options are missing, file order preserved, and that ProcessTree includes the root and its nested descendants.